Building the command tree costs too much, and parse errors do not say which word they refused. The tree is rebuilt on every invocation by chaining setters on temporaries, such as `Arg::option(...).with_help(...)` and nested `Command` chains. Each finished argument and each whole subcommand is copied into its parent instead of moved, so deeper trees copy their subtrees again at every level. A parse error also gives only its kind and text. Callers that need to know which argument position was being read when the line was refused cannot find out. I want chained construction to move, and every parse error to report the position it failed at.

Every setter on `Arg` and `Command` returns a plain lvalue reference to `*this`. When a chain starts on a temporary, the last call still yields `Arg&` or `Command&`. Passing that to `Command::arg(Arg a)` or `Command::subcommand(Command c)` therefore copy-constructs the parameter, and the move inside those functions comes too late. For an argument that means copying strings and vectors. For a subcommand it means copying the whole subtree, including its args and nested subcommands, once per level of nesting. The tree is built on every run, so this cost is paid every time.

I'll give each setter two ref-qualified overloads. The `&` overload does the work and returns `*this`, as now, so code that configures a named `Arg` keeps behaving the same. The `&&` overload forwards to the lvalue overload, which `this->name(...)` picks because `*this` is an lvalue there, and returns `std::move` of the result. A chain on a temporary then ends as an rvalue and is moved into the by-value parameter. I considered two other ways. Asking every call site to wrap chains in `std::move` is noisy and easy to forget. Returning by value would add a move per call and change what setters on named objects mean. Writing about thirty pairs by hand invites drift between the two overloads, so a local macro generates both and is `#undef`'d right after. `<utility>` is needed for `std::move`.

This means the bodies that were out of line have to become inline expressions: `with_action`, `conflicts`, `required_unless_present`, `requires_present`, `arg` and `subcommand`. For `Arg` I'll add two private helpers. `set_action` keeps the default-value rule for switches: `kSetTrue` gets "false", `kSetFalse` gets "true", and `kCount` gets "0". `append` moves the given ids onto a list with move iterators. `Arg::flag` currently returns `a.with_action(...)`, and that result is an lvalue reference, so it would copy. It should call `set_action` and then return `a`. `repeatable` also goes through `set_action(Action::kAppend)` so the default-value rule still applies. One edge case needs care: the `&&` overloads return a reference to the temporary. A temporary chain should only be consumed within its full expression, by being passed to `arg` or `subcommand` or used to initialise a value. It should not be bound to a reference that outlives the statement. Current usage probably never does that, but I'll check.

The other need is the refused word. I'll add a `std::size_t` position to `ParseError`. `Parser::error` will fill it with `index_` when that is still inside `argv_`, and with 0 otherwise. Position 0 is the program name, which is never read, so 0 can safely mean "refused after every word was read". The message text is unchanged. The intent is that this position marks the only word the message may repeat. Consumers, probably the secret-word handling around passwords, can then check it against neighbouring secret values. Those consumers still need a look to make sure they use the position rather than guessing from the text.

Nothing else in the header should change meaning. `is_positional`, `takes_value` and the data members stay as they are. Callers that use the setters as lvalues compile unchanged.

Tests should pin down the following:
- A flag built with `Arg::flag` defaults to "false".
- `with_action` on a named `Arg` still sets the switch defaults.
- `conflicts` and `requires_present` append rather than replace.
- `required_unless_present` marks the argument required.
- A nested temporary `Command` chain ends up in its parent with all its args and subcommands.
- A line refused at an unknown subcommand reports that word's position.
- A line refused for a missing required argument after the last word reports 0.